The notification test suites have grown tests that pin down the same behaviour more than once, so they take longer to run and to maintain. Trim the overlap so each behaviour is checked in one place, without losing what the suites guard.

In this file, nextWakeIsTheEarliest builds a pending list of three notifications: one at kNow plus 300 seconds, one at kNow plus 120 seconds, and one at kNow minus 30 seconds that repeats with LocalNotification::kRepeatSecond. It expects NotificationDelivery::nextWake to return kNow plus 30 seconds. It also checks that an empty list gives an invalid QDateTime. The test just above it already compares a list of wake times built from the same fixtures, so the ordering part is probably covered twice. I want to confirm that before I delete anything.

I'm removing the test whole instead of shrinking it. A thinner copy would still duplicate the neighbouring test. The other suites are being consolidated the same way: killed-service tests are merged, tests that repeat the core are dropped, and on/off/delete moves into the edit test. Before removing this one, I still need to check that the empty-list case and the result for a repeating notification in the past are asserted somewhere else. If they are not, one short assertion has to go into a test that stays, so the invalid result for no pending notifications stays pinned down.